When the notification server goes away or is replaced, the reminder agent keeps the notification IDs it has already shown. A new server numbers its notifications from 1 again, so a click on that server's notification can be taken for one of our old reminders and open the wrong item. Stale IDs should be forgotten once the server leaves.

Today the serviceOwnerChanged handler in DesktopNotifications ignores the old owner. It resets m_capabilities, clears m_tokens, and emits serverAppeared only when newOwner is non-empty. Nothing tells the presenter's listeners that the previous server is gone. ReminderAgent's m_shown map, keyed by server-issued IDs, keeps entries that no longer mean anything. Those IDs can come back from the next server. I want a separate serverGone signal on the presenter interface, emitted whenever oldOwner is non-empty. An owner-to-owner replacement then produces gone followed by appeared, and serverAppeared keeps its current meaning. I don't want to clear the agent's state on serverAppeared, because the two events say different things and listeners may care about only one of them.

ReminderAgent has to connect serverGone and clear m_shown. The fake presenter should emit serverGone when the server goes down. It should also be able to simulate a replacement that restarts its ID counter at 1. The test shows a notification without opening it, replaces the server, clicks ID 3, and checks that nothing new is reported as opened.